Applying an upgrade kit can stop part-way and leave the install with some files from the new build and some from the old. Commit works through the entries one by one, renaming written files into place and deleting others. When one entry fails, because a folder on its path is not a folder or its target is a directory, the entries already carried out stay done. I want commit to fail before it touches anything when any entry cannot be done. The error should also say "Cannot delete" for a failed deletion rather than always "Cannot replace".

Today `commit` loops over the entries in order. For a deletion it calls `unlink` and ignores ENOENT. For a written file it renames the next temp file over the target. On the first failure it stores the entry's name and returns false, and by then the earlier renames and unlinks have already happened. The caller then reports "Cannot replace" plus the name, whatever kind of entry it was.

My plan is a checking pass over all entries before the loop that changes anything. For each entry I `lstat` every parent prefix of the name. Each must exist and be a real directory, not a link to one. The exception is a deletion whose parent is missing, which has nothing to delete and is fine. A parent that exists but is not a directory fails with ENOTDIR. The target itself may be missing but must not be a directory, which fails with EISDIR. I set errno so the reason passes through. The check cannot rule out every failure, for example a rename failing for I/O reasons, but it catches the path-shape cases up front.

`failed` becomes a pointer to the entry, so the caller can pick "Cannot delete" or "Cannot replace". The caller should save errno straight away, before building the message string, since building it could change errno. The pre-check judges each entry against the disk as it is, so an entry that relies on an earlier entry in the same kit would be misjudged. Two entries for the same name are the clearest case. The kit parser and the kit builder should reject duplicate names so the check holds.

Tests should cover three things. A kit whose later entry targets a directory must leave the earlier files unchanged. A deletion under a missing folder must succeed. A deletion that fails must be reported with "Cannot delete".